Short-lived effects sit at the wrong depths today. The combo pictures, their stars and the messages lie on the restaurant floor at depth 0, so tables, guests and the room's other things hide the very banners a player is meant to read. The stars also never go where they should. The thief can also slip behind a table or a guest, or cover another guest's mood or order cloud, while he creeps to the money. The wanted outcome: combo pictures, messages and flying scores show over the whole room but stay under the tutorial bubbles and every panel. The combo and score stars fly over the status bar's background but under its parts, where they land. The thief stays fully visible on his way to every table and covers no other guest's mood or order cloud.

The current depth test splits the effects into two groups. The flying score and the score star must be deeper than 800 and less deep than the lowest depth found anywhere in gi_panel_status.ini. The combo pictures, messages and combo stars must sit between 0 and 0.5, which puts them on the floor behind everything in the room. That rule is the bug written down as a requirement. A banner at depth 0 is hidden by any table or guest it crosses. The score star is judged against the panel as one whole, not against its background and its parts separately.

I want the test to describe the layering players should see. Fx_fly_score, fx_fly_score_pic and fx_message go above 800, so they pass over the tables and guests. They must also stay under the first tutorial bubble. I take that bound from cHints::kFirstDeep instead of the panel's ini. That way the bubbles, and not just the status panel, always cover them. I require deep + 2 to be under that value, which leaves a little room. That room is probably for the variants drawn slightly deeper, such as the expert and bonus-mode messages, which the old comment placed 1 and 2 deeper.

The stars, fx_star and fx_score_star, need a narrower band. They must be above the status bar's background but below its lowest part, so they sink into the gauges they land in. To get these bounds I read the deep of the ADD_PANEL section as the background and insist there is exactly one. For the parts I take the minimum over every other section's deep, leaving out COMMON. I assert that the parts lie above the background and that the first bubble lies below it, so the band and the bubble bound make sense at all. I also require each star's deep minus 0.1 to clear the background, which probably leaves room for its trail just under the star while the trail still stays over the background. To extend the existing depths helper I add an optional section filter rather than writing a second parser. The ini files themselves have to get new depths to satisfy this. The screen-overlap rules and the frame tests elsewhere also have to change, and they will need a look so they agree.

For the thief I add a layout test that runs on every build. It collects the shown sprites, leaving out the fader and anything under the waitress, since she walks anywhere. It seats a fresh cCustomer at every table. Each guest's body and mood box is moved to its position_N seat from c_01.ini, with off_mood for the face. Each table's order cloud is measured at full size, and the moods and clouds are marked as things a player reads.

Then, for each target table, I build a cThief and trace his way. He first slides in over the appear_distance from c_thief.ini toward getStartPosition(n - 1). He then follows getPath(), and every path segment is stepped in 2-pixel increments at the height it starts from, plus its end point. At each point his drawn box is checked against everything else. It is a fault if something deeper than him overlaps him, or if he overlaps a mood or a cloud. The target table's own guest, mood and cloud are skipped, since he comes for money that guest left. Each offender is reported once.

An edge case is a path step that does not move right. The inner loop then adds only the end point, which is acceptable for a straight slide-in. The test should pin down the depth bands and the whole, uncovered thief. It should not pin exact depth values.